In a folder comparison shown as a tree, "next/previous difference" moves badly. It looks only at the visible grid rows and cells, so changes hidden inside collapsed folders can be skipped. It should walk the tree entry by entry in tree order, so that every changed file is reached and the folders it lies in are opened on the way.

Right now moveToDifference always calls findDifference with the grid's current row and column, and with firstDataRow. That is 2 for fgB and 1 otherwise. This works for flat grids. A folder tree is different: the view's model has a row map, and some grid rows are hidden under closed folders. A cell-based search doesn't follow the tree's structure or treat nested entries one by one, so a changed file deep inside changed folders isn't reached in a sensible order.

I'll branch on v->gridModel()->hasRowMap(). For trees I'll call findDifferingRow, which compares whole rows, ignores the column, and uses Workspace::NotComparedColor so rows that were never compared don't count as differences. Flat grids keep the old path unchanged. The row found still needs to come into view, which probably means revealing its ancestor folders. I still need to check that the existing handling after the search does this. A test should cover a changed file nested two folders deep, hit from the top in both directions, and EndReached at either end.